Transforming big pixel arrays with I_negative, I_coef and I_permute is slower than it needs to be on large images. Large arrays should be processed faster by working on two halves at the same time, but every element must still be transformed exactly once, with the same result as the one-pixel operations.

The image functions walk the array one element at a time, applying C_negative, C_multiply or C_permute in place. For large images I want to split the work into two halves that run at the same time and keep the sequential path for small counts. The risk with splitting is the seam. An odd count, or an off-by-one in where the second half starts, can leave the middle element untouched or transform it twice. A double transform would show up clearly with negative or permute, and less clearly with the 1.2 coefficient. Probably the split point is computed as count divided by two, with the second half covering the remainder.

The test has to pin the boundary down. I pick counts just below, at and just above 1 << 20, plus 3 << 19, so both parity cases and a value clearly past the threshold are covered. The exact threshold still needs a look once I write it. I fill the pixels with varied values from i modulo small numbers. The expected result is built from the per-color functions applied in the same order: negative, then multiply by 1.2f, then permute. The whole vector is compared against it, with the count reported on failure. The existing zero-count and nullptr behavior has to stay unchanged.